The list-operations sources and their tests are wrapped narrower than the formatter the project now uses, so running it over them produces a pile of rewraps. Signatures, calls and the test case tables break early even when they would fit on one line, and the mixed layout makes real edits hard to review. I want these files brought exactly into line with the formatter's current output, with no change to behaviour, so later changes show only real edits and a format check over the tree comes out clean.

The code works; the issue is only layout. In the test fixture, the `Command` and `Disabled` helpers each call `Prepare(category == category::kConv ? cell::kMchName : cell::kMchBank, row, category)` split across two lines. Other places are split too: the `ChannelsAsTabText` declaration and definition, `ChannelListOperations::Copy`, `TargetBlock`, the `roomBeyond` initializer in `MoveBanks` and the blanking loop in `DeleteInList`. All of them would fit on one line at the formatter's current width. The formatter now joins them, so every touched file gets churn that has nothing to do with the change in hand.

Hand-editing is the wrong approach, because the aim is that the formatter leaves these files alone from now on. I will run the project's formatter over the affected sources and headers and take its output as it comes, not adjust single lines to taste. Adjusting by hand would bring back the mismatch the next time anyone formats. The `ChannelsAsTabText` declaration and its definition both join into a single line, so the header and the implementation match.

The brace-initialised tables need a careful look, because the formatter treats them differently depending on whether the first element fits after the opening brace. In the test, `bankCases` currently breaks after `{` and aligns in two columns. With the wider limit, the first element can sit on the declaration line, and the rest align under it. `exportCases` goes the other way: it currently starts inline, and the formatter wants it broken after `{` with two-column alignment. The small `cases` table in the paste-and-clear test collapses onto one continuation line. The `kCells` array in `PopupItemCells` reflows from a ragged layout into even four-column rows. None of these changes alter the elements or their order, and I will check that each table keeps the same entries, since a dropped or duplicated brace would change what the tests cover.

Some statements break in new places rather than joining into one line. The `ListCommandDisabled` call in `PopupItemCells::Evaluate` and the `EXPECT_EQ` on `RxRange(5, 8)` in the paste test now break after the `=` or after the first argument. In `MoveChannels`, the `displaced.PasteTo` call moves its wrap point so that `nullptr` starts the continuation line. Those are the formatter's choices, and I keep them.

Other files in the same area may have the same narrow wrapping, so I will run the formatter over the whole directory, not just the files I happen to have open. Any file it rewraps belongs in this same pass. I will avoid mixing in behavioural edits, so the result can be reviewed as layout-only.

Since nothing semantic changes, no new test is needed. The existing tests serve as the check: `ItemsAreEnabledByTheOwnersRowAndList`, `PasteFitsTheListAndAsksOnlyBeforeOverwriting` and `PasteAndClearFitChannelsToTheModel` should build and pass exactly as before. The case tables must still hold the same item, row and expected-disabled triples. Along with that, running the formatter a second time over the result should produce no changes, which confirms the files are stable.